The two conductor-store builders, the thermal PCS one (`SPCSA`) and the fluid FPCS one (`SFPCSA`), each carry their own private copy of the same support code. Each has the conductor kind enum and names, the per-section directory words, the small string formatters, the directory column check, the bounded block writer and the "Failed to create … for model" error report. The copies already drift: comments and constructor style differ. I want one definition that both builders use. The error messages, block layout and status codes must stay exactly as they are today.

Right now the fluid builder defines its own `Kind` enum, `kKindName`, `kSectionDirWord`, `str`, `right_aligned`, `column_ok`, a `Writer` class and `report_fpcs_failure`. The thermal builder defines the same set, with its writer called `BlockWriter` and its reporter `report_build_failure`. The bodies match almost word for word. Both writers store into a `Vec<std::int32_t>` and set `overflow_` instead of writing once `length_ >= block_.size()`. Both emit a closer as `-(length_ + 2)` followed by 0. Both reporters build "Failed to create <X> for model " plus `right_aligned(m, 3)`, add "@" and the reason when the reason is not empty, and call `SETERX(text, 4, 2, <routine>)`.

The need is upkeep, not a bug. The copies have already started to diverge in small ways. `Writer` has an explicit constructor and `BlockWriter` an implicit one marked NOLINT. The `entry` parameter is called `number` in one and `conductor` in the other. The comment on `kSectionDirWord` says "per conductor section 2..4" in the fluid file and "per section 1..3" in the thermal file. If I fix one copy, the other stays wrong. So I'll move everything into a shared header, `store/pcs_shared.hpp`, inside a `pcs_shared` namespace. Each builder pulls it into its anonymous namespace with a `using namespace`, marked NOLINT. That way the many unqualified uses of `str`, `column_ok`, `kKindName` and the kind constants keep compiling unchanged. I have to pick one comment for the section numbering, and I need to check which numbering the callers actually mean before I settle it.

I considered exporting these helpers from the fluid builder's header, since the thermal builder already includes `store/pcs_fluid.hpp`. That would tie the thermal builder to fluid code for utilities it merely shares, so a neutral header is cleaner. The writer keeps the name `BlockWriter`, and the fluid file's `SPCS4`, `SPCS1`, `SFPCS` signatures and its one construction site change from `Writer` to it. The fluid file builds it directly from `gar_pcsfluid.vec().tail(...)`, so an explicit or implicit constructor does not matter there. I still need to check whether the thermal builder relies on implicit conversion anywhere before I make the shared one explicit.

The two reporters differ only in the store label and the routine name. One `report_store_failure(store, routine, m, reason)` covers both. The fluid call passes "FPCS" and "SFPCSA", and the thermal call passes "PCS" and "SPCSA". The `fail` lambdas keep setting `status` exactly as before. `position_in` and `magnitude` are used only by the fluid builder, so they stay local.

The edge cases are about keeping output identical. `right_aligned` must still fill the field with asterisks when the number is wider than the field, so a model number of 1000 or more prints "***". An empty reason must not add the "@". The writer must still refuse to write past the block and report overflow rather than grow. `SFPCSA` checks `out.overflow()` and `out.length() != block_words`, so any change there would break it silently. Other files that include either builder's translation unit are unaffected, because everything moved was in anonymous namespaces. I should still search for any other file that repeats the same helpers.

Tests should pin down the exact failure text and the `SETERX` routine for both builders. That covers a submodel missing from the directory, which gives "Submodel m is not in the model directory", and a model number too wide for three columns. For `BlockWriter`, tests should cover length counting, the closer words and overflow at exactly the capacity. The existing block-building tests for PCS and FPCS should pass unchanged, since the stored words are the same.